The COM-port mapping in the "PORTS" section of the settings file can only be changed by editing the file by hand. The operator should be able to set the device paths for COM1..COM12 from the setup window, through a "Порты" button. The new paths should be saved when the window closes and take effect in the running link. Saving must not overwrite port entries that something else, such as a running simulator, changed in the meantime. The settings file also always sits beside the executable, which does not suit an installed program. There it should live in the user's configuration folder.

Today `SettingsFilePath` returns an override if one is set. Otherwise it reads `/proc/self/exe` with `readlink`, falls back to "ptk71" on failure, and appends ".ini". So the settings file always sits next to the binary. For an installed program that directory is probably not writable by the user. I want the location decided in one place and fixed at the first call: beside the executable, or in the user's configuration folder when installed. That logic goes into its own header, and this file keeps only the thin `SettingsFilePath` and `SetSettingsFilePath` wrappers. The override still sets the location explicitly. What the second field of the location means for an override needs a look when I write it, but it probably marks the path as not the installed default. Because the configuration folder may not exist yet, `SaveSettingsFile` and `SaveSpeed` must make sure it does before opening the `IniStore`. This drops the `climits` and `unistd.h` includes.

For the ports, `LoadPortPaths` already reads "COM1".."COM256" into `MoreCOM`, but nothing writes them. The setup window needs two pieces. The first reads the twelve entries it edits as the file has them right now. It returns an empty string where a key is missing, so the link falls back to `/dev/ttyS<n-1>`. The second writes a chosen set of keys.

I considered writing the whole COM1..COM12 block on close, but that would clobber entries a simulator rewrote while the window was open. Instead, the form tracks only the entries the operator actually changed, keyed by COM number. On close it hands those pairs over, and they are written with a single `WriteStrings` call on the "PORTS" section, so the replacement is atomic. All other keys keep their current values. An empty entry list returns true without touching the file. An empty path is written as empty, which maps nothing. A failure reports through `ReportWriteFailure` and returns false. After saving, the form calls `LoadPortPaths` again so the link uses the new mapping immediately.

Tests should pin down several things. Saving a subset leaves the other COM keys and the "PARAM" section unchanged. Saving an empty list does not create the file. Loading the mapping yields "" for missing keys and places COMn at index n-1. An empty path round-trips as an empty entry. `SetSettingsFilePath` with a path still redirects both reads and writes. An empty override still restores the default location.